Building the main window takes longer than it should because every option list builds its drop-down view at construction instead of when first opened. The lists should keep their slim arrow, and the test that the largest question count shows whole must still measure against the arrow that is actually painted.

Right now each OptionList creates its own SlimArrowStyle and calls setStyle on itself, and that style change makes the combo box build its drop-down view immediately. I plan to stop setting the style on the list and instead paint through one shared slim style. Pressing anywhere on a non-editable list opens it, so the arrow's size does not matter for mouse handling. The catch is in this test. It builds a QStyleOptionComboBox with initFrom and asks list->style() for SC_ComboBoxArrow. Once the list stops owning the slim style, style() returns the application style. The test would then measure a different arrow from the one painted, and the ink-versus-arrow check would mean nothing.

So the list should report its own arrow rectangle through the same path as textRect: initStyleOption, then the shared style's subControlRect. The test can call that directly and drop the QStyleOptionComboBox include. The test should still pin down that the arrow's left edge is past 20 and that the text's ink stays clear of the painted arrow. Other callers that read list->style() for geometry probably need the same check.